Several test sources, including the one with the `KiwiMap`, `KiwiRouteData` and `KiwiInit` tests, don't match the project's formatter style. Many lines run past the column limit, and some trailing comments are misaligned. Running the formatter rewrites these files, so every later edit carries unrelated whitespace noise, and any format check on the tree fails. I'd like these test files brought in line with the formatter so that running it again changes nothing. No test should change what it checks, and every existing test should keep passing exactly as before.

Today the Kiwi map tests hold many lines that are longer than the project's formatter allows, probably 100 columns. Examples are the two `ASSERT_TRUE` calls in the `KiwiMap` fixture's `SetUp`, the `getLink` calls that unpack `word >> 21 & 0xF` and `word >> 9 & 0xFFF` inline, and the `testutil::WriteBytes` calls that build an `ALLDATA.KWI` from concatenated literals. Others are the `lastError().find(testutil::Sjis(...))` checks against `std::string::npos`, and several entries in the `Bad` case table of `MissingOrMalformedMapFailsWithAReason`. The two trailing comments on the `v.link[0]` and `v.link[v.attrIndex]` expectations also have one space more padding than the formatter's alignment gives.

Sibling test files show the same drift in the same kinds of places: long `ASSERT_TRUE` and `EXPECT_EQ` lines, one-line member functions, and wide initializer lists. So I mean to treat this as a tree-wide reformat of the tests, not a fix to one file.

I'll run the project's formatter over the files rather than wrap lines by hand, so the result is exactly what the tool will produce next time. Hand-wrapping could leave lines the tool would still move. Raising the column limit, or fencing these blocks with formatter-off markers, would also quiet the check. But either one would leave the test code out of step with the rest of the project, so I reject both.

There are a few cases to watch. The formatter doesn't split string literals in this configuration. So the long `Bad` entries break between the map text and the description, such as "name number without road number" and "short facility". They never break inside the map text. Adjacent literals in the `WriteBytes` calls and in the `head` string move onto their own continuation lines, but the concatenated bytes stay the same. That matters, because the `RefusesARepeatedLinkNumberNamingItsLine` test names line numbers ("9行目", "8行目") that depend on the exact newlines in that text. The `u8` Japanese strings are probably measured in bytes rather than display columns, so lines carrying them wrap sooner than they look on screen. That is expected and fine. The `<< testutil::Show(...)` and `<< c.why` stream tails drop to a continuation line but stay attached to the same assertion.

Beyond this file, the other test sources with the same drift get the same treatment in the same pass, so the format check passes for the whole tree and not just one file. These include the sample map tests, the grid file tests and the listing tests. I won't touch any non-test code here, and I won't change any assertion, literal or argument order along the way.

No new test is needed, because nothing about behaviour changes. What has to hold is that the token stream of each file is the same before and after, with only whitespace and line breaks moved, and that the existing suite passes unchanged. That includes the `BorderNodeLeadsThroughItsChainToTheNeighbourRoads` walk, the case table and the repeated-link-number checks. A second run of the formatter should then report no changes, and that is the real check that the work is done.